The demo catalogue code no longer matches the project's formatting style. Many statements run past the configured line width: the consistency checks that list catalogue problems, the routine that turns the catalogue into database rows, the row-insertion helper, and the command-reading loop. The neighbouring test and lesson-database sources drift the same way. Editors wrap these lines badly, reviews get noisy, and an automatic format check would flag every file. Bring these sources in line with the formatter's output. Nothing about behaviour, messages or database contents should change.

The code behaves correctly; the problem is its layout. In the catalogue file, `problemasDoCatalogo` checks for duplicated codes and missing figures, sounds, projects, topics, themes, levels, disciplines, lessons, commands and animations. Most checks are a single `if` with the `p << ...` message on the same line, and many of those lines run past the width the formatter enforces. The ten `chaves<...>` calls that collect each entity's codes split their arguments at uneven points. `linhasAulas` passes long column lists and `L{...}` value lists to `linha`, and some calls leave the trailing key count stranded on a line of its own. The signatures of `garanteLinha` and the `chaves` template, the `while (q.next())` loop in `leComandos`, and one condition inside `gravaCatalogo` have the same problem.

I could rewrap these by hand, but that would only match the formatter by luck and would drift again on the next edit. Running the project's formatter over the file, and over the other sources that drift, gives one canonical layout that a check can enforce. This is why the `chaves` calls end up with the template call on the first line and all four arguments on one continuation line, and why the long single-statement `if` bodies move to their own indented line rather than gaining braces. Adding braces would change the tokens, and the formatter would not do it.

The main thing to watch is that meaning stays the same. String literals must not be split or re-joined. Every message text has to stay byte-for-byte identical: "FI_Cod %1 aparece duas vezes", ": peça %1,%2 duas vezes", ": o tipo não tem o comando \"%1\"" and the others, because the tests match substrings of them. The same applies to the SQL in the lesson-database sources, where the formatter only moves whole literals and their concatenation points. Conditions such as the `CM_ComplementosDeAula` comparison, the `a.caminho` validity test and the `ehComando` filter in `gravaCatalogo` only gain line breaks at `||` or before the `continue` or `return false`. Their operators and order stay as they are. I need to look over the reflowed `SM_SubModos` and `RO_Roteiros` calls to confirm that each argument list still lines up with its column list.

The include order is part of the same pass. In the catalogue test, the formatter's sorting moves `demo_fixture.h` after the `demo/...` headers. That should be harmless, but the fixture header probably needs to be self-contained, which the build will confirm. In the test's table of cases, several lambdas become multi-line blocks when the whole entry no longer fits. That is only layout, and the case names, lambdas and expected problem strings stay unchanged.

The other files that drift get the same treatment: the lesson-database code that opens `RUVO.MDB` and the catalogue record sets, and the `SelecionaRoteiros` parameterised queries. There I only expect the breaks to move around `openWithParameters`, `abre` and `QStringLiteral`, with the query text left exactly as it is. I should also check whether other sources in the tree are out of format, and run the formatter over the whole tree, not just these files.

No new test is needed, because nothing observable changes. The existing `CatalogoDaDemo` tests, especially `ProblemasSaoApontadosAntesDeGravar` with its expected messages, must still pass unchanged, and the project must build cleanly. If there is a format-check step, running it afterwards should report no differences. That pins the formatted state down so later edits cannot quietly drift again.